Pressure validation accepts values at or below zero. The old run test even carried a -2147483648 mb row whose surge printed as "****". Zero and negative pressures are not physical storms. They should be refused at their field with the message "is not a pressure above 0 and below 1013 mb".

Today a pressure only has to be below 1013 mb, so the message reads "is not a pressure below 1013 mb". A row like "5,-2147483648,30,60" goes through, and the surge column turns to asterisks. I want the range to close at zero as well, with the lower end excluded. I am changing the rule rather than clamping or flagging the surge, because every other storm field is refused at its column when it is outside physics. Pressure should behave the same way.

The wording of the message changes everywhere it appears. In this simulations test, the 1013 and NaN rows at column 3 of line 2 must now expect "above 0 and below 1013 mb". The run test needs new refused rows for 0 and -50, and its count of unusable rows goes from 9 to 11. The old extreme-low row should become "5,1,30,60", the lowest whole pressure. That pins down that the lower bound is strict and that 1 mb still gives a finite surge. Other test files may assert the old text, so I still need to search for it.